A daily-puzzle win should keep the date of its puzzle, and the records should be able to list daily wins across every level and style, newest puzzle first, a page at a time, and say on how many days and how many times a daily puzzle was won. Listing them should stay quick as the file grows, which needs a change to the records file's layout. Players already have files of the current layout. Those files must still open with every win kept, not be set aside. A file of that layout that someone has changed by hand should still be set aside.

The records file carries a user_version, and the code compares its schema against the one it expects. Any file that does not match, or that claims a version we do not know, is set aside and a new one is begun. The existing test for a file of a later version writes "PRAGMA user_version = 2" literally, so the schema version today is 1. Listing daily wins by date wants an index on wins(daily, finished), restricted to rows where daily is set. Adding it changes the schema, so kSchemaVersion moves to 2. Without more, every version-1 file on players' machines would then be treated as foreign and set aside, and the wins in it would vanish from view.

I could edit kSchema in place and let old files fail, but that loses players' history. Instead I am adding a list of upgrade steps, kUpgrades, where entry v-1 takes version v to v+1. A new file gets kSchema plus every step. An older file runs the steps it lacks in Upgrade(), under BEGIN IMMEDIATE, and re-reads user_version inside that lock, because another window may have upgraded the file meanwhile. ExpectedSchema takes a version and builds the schema of each version by applying the steps in order, so a file is checked against the schema its own version should have. That check is what still catches a version-1 file that someone has altered by hand. A static_assert ties the length of kUpgrades to kSchemaVersion - 1.

Elsewhere, Game::ResultOfWin needs to copy facts.daily into the result when it is valid, so that a daily win actually stores its date. A game started by ID must leave it unset. I am adding asserts for both to the daily-puzzle game test.

In this test file, the later-version case must no longer hardcode 2, since 2 is now current. It should write kSchemaVersion + 1, built with QStringLiteral(...).arg. For that, Sql takes a QByteArray; string literals still convert implicitly, so existing calls keep working.

The new test writes three daily wins on 1, 2 and 3 December 2026, at Novice and Genius levels. It adds a second win of the day-2 puzzle at Pro and one non-daily Novice win. Then it uses Sql to drop wins_daily and set user_version back to 1, which imitates a first-version file. Opening it must set nothing aside, and CountAll must be 5. DailyDays, sorted in the test because its order is not the point, must give the three dates. DailyWon must be 4, because the non-daily win does not count and the repeated day counts twice. The first page of three must give moves 13, 12, 12, newest puzzle first. The two day-2 wins tie at 12 moves, so their order between them does not matter. An offset of 3 must leave exactly one win. Finally, the test makes the file version 1 again and adds a stray table. That file must be set aside as tesselo-records.sqlite.damaged, which proves the upgrade path does not skip the schema check.